The rule for what counts as a control file on the command line (every argument except the -diaglevel: and -diagfile: options that the parser kept) is written inline inside RunOrvel. Other code and tests should be able to ask for that count directly, with the same meaning, and not copy the loop.

Right now RunOrvel counts control files itself. It loops i from 1 up to argc and counts every position that is neither cl.levelOptionPosition nor cl.fileOptionPosition. A count of zero means the command line held options alone, so it writes kUsage and "[end-entry]" to the log and throws 2. That rule follows from what ParseCommandLine does, since the header says every other argument is a control file. It belongs next to the parser, not buried in the run logic, where anyone else who needs it would have to copy it.

I'll move the loop, unchanged, into a free function ControlFileCount(argc, cl) next to ParseCommandLine, declare it in the header with a comment, and have RunOrvel test whether it returns 0. The loop still starts at 1, so argv[0] is never counted. The check still happens after WriteBanner. A test should check the count for argc of 1, for options only, and for options mixed with files at different positions. It should also check that options alone still produce the usage text and exit code 2.